The daily journal still lets card numbers through. A card number typed after a switch and split by a blank (for example "/tM4111 1111 1111 1111=2812?") keeps its digits after the first group. Trace text such as "INV-4111-1111-1111-1111" is copied verbatim. Result fields filled by the library, such as the message text or card type, can carry a full number. The file's access rights are left to chance. A line cut short by an earlier run gets glued to the next run's line, so neither parses. Lines are told apart only by process id, and ids repeat. Card digits must never reach the journal. The file should be readable by the owner and the registers' group only. Every new line should stand whole. Each run needs an id of its own.

Today `MaskArguments` stars only the characters inside the spans of the sensitive switches. When a blank ends such a switch, the rest of the card number is loose text and is written as typed. The trace and every result field go through `AddField` straight into `JsonText`. Whatever the library or the system put into the message text, card type or PAN reaches the file untouched. `MaskPan` keeps the first six and last four of the whole field whenever it is 11 or longer. For a track like "4111111111111111=2812101", that leaves the expiry part in view. `BeginLine` tags each line with `pid` and `instance`.

I do not want to star every digit on the line, because amounts, currency codes and reference numbers such as "634221831690 221 643" must stay readable. Instead I look for runs of thirteen to nineteen digits, allowing single blanks or dashes between groups, and star them only when they pass the Luhn check. That mask applies to the finished argument text, the trace, and every field written through `AddField`. A run broken by two blanks, or one with twenty digits, is not a card. In the arguments I also star any digit that no switch span covers, since that is exactly where a cut-off card ends up. That means `MaskArguments` has to receive the spans. The PAN field keeps six and four of its leading digit run only and stars the rest, so a 20-wide field holding that track becomes "411111******1111****". Masking goes through a fixed buffer, so a text longer than it is shortened first.

For a line that an earlier run left unfinished, I end that line before appending, so the fragment stays on a line of its own and the new lines parse. Whether the appender can see the last byte of the file needs a look. A separate case is a run that meets a full disk and leaves half a line: the partial write should be taken back. An end-to-end test on a small tmpfs in a private mount namespace covers that, and it skips without root. Process ids repeat across a day, so each run gets a 16-character hex id from eight random bytes. If no system randomness is available, I fall back to mixing the time and the pid. On non-Windows systems the file should carry owner and group read and write and nothing else. I still need to check how creation interacts with the umask.

The journal tests should run 200 programs at once off Windows (50 on Windows, where starting a process costs more). Each run's two lines must share an id of 16 lowercase hex characters, and no two runs may share one. Another test feeds a card number through the message text, the card type, a too-long PAN, a split `/t` switch and a dashed `/b` trace. It checks each masked value and the exact permissions. It then searches the raw file for digit fragments such as "1111 1111", "2812", "4111-1111" and "111111111", so that no other path leaks them. A third test writes a half line first and expects three lines: the fragment, then two lines that parse.